While a cube turn is animating, the draw timer keeps resetting the renderer's pass count to the full quality setting. This fights the turn's own single-pass frames and can make turns slow or stuttery. Turn frames should stay at one pass, with full quality only between turns.

In DrawTimerTimer, every tick orbits if needed and then sets Renderer.PassCount to 1 when PanelPressed or IdleRotation is active, and to Settings.DrawQuality otherwise. It does this even while cube->Busy is true. The frame draw itself is already skipped during a turn, because the turn draws its own frames. The turn probably relies on a one-pass setting for those frames. When the user is not dragging and idle rotation is off, the tick pushes PassCount back up to DrawQuality mid-turn, so the turn's frames likely render with full multi-pass quality.

I'll move the PassCount assignment inside the !cube->Busy branch, together with the NeedsFrame/DrawFrame call. The tick then only touches renderer settings when it is the one drawing. I could instead have the turn code set PassCount before each of its frames, but that keeps two owners writing the same field. The rescheduling condition stays as it is: it still restarts the timer while moving, busy, or needing a frame. Once the turn ends, the next tick restores DrawQuality. I still need to check whether a frame is actually requested then, so the final image is drawn at full quality. A test should check that PassCount is not raised during a turn and returns to DrawQuality afterwards.